Signal handlers across the GTK back end are hooked up with raw g_signal_connect calls: C callbacks carry an untyped gpointer and cast it back by hand. That is error-prone, since a wrong signature or cast goes unchecked. The pop-up menu's "deactivate" handler should be connected the same typed way the rest of the back end is moving to.

Right now `MenuViews::popup` connects the pop-up's "deactivate" signal with `g_signal_connect` and `G_CALLBACK(Impl::on_popup_done)`, passing nullptr as user data. `on_popup_done` takes a `GtkMenuShell*` and an unused `gpointer`, and its only job is to queue an idle that destroys the menu after the clicked item's "activate" has run. The `G_CALLBACK` cast hides the signature from the compiler. Elsewhere handlers are going through a typed `connect` helper that takes a lambda. There the lambda's parameters match the signal's arguments minus user data, and captures replace the `gpointer`.

So I drop the `gpointer` parameter from `on_popup_done` and connect a captureless lambda taking `GtkMenuShell*` that forwards to it. The idle-and-destroy behaviour does not change, so the activate-before-destroy ordering holds. A test should still check that a clicked pop-up item fires its action, and that the pop-up is destroyed afterwards.